The Qt and Windows front ends each carry their own copy of the batch rules: when dropped or started names make a batch, how many files a run will write, and which folder the report is offered in. These copies can drift apart. Both front ends should follow one shared definition, so they behave identically.

In the Qt conversion window, `Takes` and `dropEvent` ask `frmBatch::TakesNames` whether the dragged names form a batch. That rule is several names, or exactly one that is a folder. The Windows side makes the same decision with its own `IsBatch` on wide strings. The count of V100/V101 files and the report-folder choice are also written twice. I am moving all three into plain, toolkit-free functions next to `ListBatch`. `frmBatch::TakesNames` goes away, so this file, the Qt `main` and the Qt test must call the shared `NamesMakeABatch` instead.

The Windows code narrows its names before the check. Qt's `reportFolder` used `QFileInfo::absolutePath`, so the shared version works on the string up to the last separator. A name with no separator then yields an empty folder, and the Windows save dialog should not prefix a separator to it. Tests should pin down:
- two names are a batch, and one plain file is not;
- `ReportFolder` for a folder, for a file path, and for a bare name;
- `FilesToConvert` counts only V100/V101.